Several small helpers are written out twice across the project. The hex-digit decoder exists in two places, and the table that turns a SATA generation number into a link speed string exists both here and in the drive-identify code. Each helper should live in one place, so that the copies cannot drift apart.

In this file, HexDigitValue sits in an anonymous namespace and backs HexPairsToText. The contact checks keep their own copy of the same logic, with only the order of the letter-range checks differing. SataSpeedName switches on the highest set bit of word 76 masked with 0x00FE, mapping 1, 2 and 3 to "1.5 Gb/s", "3.0 Gb/s" and "6.0 Gb/s". The identify code's CurrentSpeedName repeats that same switch on bits 1 to 3 of word 77. I move HexDigitValue into the shared text helpers. I split the switch out as SataGenerationSpeedName(int32), declared in the header, and have both callers use it, so neither caller duplicates the other's bit extraction.

Behaviour should stay the same, and tests can pin it. Generation 0 and any value above 3 should still give an empty string, and both-case hex digits should map to 10–15. The new header declaration has to appear before use, and this file probably includes it already. The contact checks need the base/Text.h include.